The game engine's interfaces are being moved into an `engine` namespace, and their names are being cleaned up. The player class becomes `Player`, and the underscore-style button handlers become `clickTrade` and similar. The card text test has to follow this rename so that it still compiles and keeps checking that long names fit their labels.

This test file still refers to the player type by its old lowercase name, `player`, as if it were global. It also triggers the property card's trade button through `trade_Click()`. The engine now lives in an `engine` namespace, and the `CellInfoWindow` header declares `clickTrade()` as the override. So the long-name test, which adds "Maximilienne-Wolfgang" and then opens the trade window, would probably no longer build.

I'll put a single `using engine::Player;` near the top, as the card sheet test does, rather than qualifying every mention. I'll then change the local variable's type to `Player&` and call `windows.cellInfo().clickTrade()`. What the test checks stays exactly the same. The owner label reads the full name and fits its width. The trading label starts with "Maximilienne" and also fits. Other uses of old names elsewhere, such as `doAction` and `mortgageProp`, are in the card sheet test, not this file.